The LIST file form header does not say what callers can count on when reading or writing a list fails: which codes come back, who reports them, and what state the list is left in. Callers need that contract written down. The site enum's fixed underlying type should also match the plain enums used in the other package headers.

Today the header explains the format checks, says a failing file gives 0x1B06 and no list, and says read lists lose their item functions. It does not list the other failure codes or say who reports them. I want a short "What callers may rely on" section in the same shape as the other package headers. It should say that failures are reported once, by LIST at its sites with severity 8, and that codes from the chunk and file layers are passed up unchanged. It should name the codes: 3 for null context, list, encoder or decoder, or an item size below 1; 2 for a damaged list; 10 when the items pass 4 GB; 0x2101 for a missing chunk; 4 for out of memory; and the item functions' own codes. It should also state what each failure leaves behind: a failed read leaves *list null, and a failed write leaves a partial chunk, as every chunk writer does.

I am also changing the site enum from a fixed uint32_t base to a plain enum, matching the other headers. The site values are small, so nothing is lost. I still need to check the users that build locations from these sites, since the expression (27 << 24) | site is computed as int. A test should pin *list being null after each kind of read failure, and should check that each listed code comes back with exactly one report.